Dragging a knob on the round glass filter view repaints it again and again. Each paint clips to the circle and strokes every response curve from scratch, even when only one curve has moved, or none has. On a software-rendered target that means rebuilding edge tables and allocating on every frame. Repaints need to cost less while a knob is dragged, and they must stay pixel-identical to the plain drawing, including partial repaints.

Right now GlassFilter::paint calls g.reduceClipRegion with the circle path, then g.strokePath up to three times: the other filter's curve when its On parameter is set, and the shown curve as either a glow stroke plus a core stroke when on, or a single dim stroke when off. The circle never moves and often only one curve changes between paints, yet the framework re-outlines, rasterises and clips everything each time. I'll route the clip through a CachedPathClip and each stroke through its own CachedPathStroke (circleClip, otherStroke, glowStroke, coreStroke, dimStroke). Those objects keep the rasterised region or coverage and reuse it while the path, stroke type, transform and clip are unchanged. I'm giving each call site its own member rather than sharing one cache. A single cache would be overwritten by each stroke within one paint and would never hit. Colour is set before the stroke call, so changing only the colour must not matter. The cache fills in the current solid colour.

The members belong in the header next to the curves. The tests need to pin down pixel equality with plainPaint over several repaints into the same image. Those repaints should cover a first paint, an unchanged paint, a change to the shown cutoff and to the other cutoff, hover, a partial repaint under a narrowed clip, and a model or size change. They should also cover showing filter 2 and turning it off. The test should check when glowStroke reports reuse and that the circle clip ends up reused.